When the document holds only a reduced copy of a large photo, a puzzle made from a small frame is cut from that low-resolution copy and looks blurry. The puzzle should instead be built from a part of the full picture read at the resolution the frame needs. It should give the same result the whole picture would.

Today the source picture gives a pixel buffer plus pictureWidth × pictureHeight. The scaler works out one ratio per axis from those sizes, sourceSize / pictureSize, and maps frame coordinates straight onto the buffer. That only fits a reduced copy of the whole picture. A region read out of the file at a higher scale covers only part of the picture, so its origin no longer sits at picture 0. I will give the source struct a scale and an x and y offset: picture coordinate p lies at source coordinate p · scale − offset. A scale of 0 keeps the old ratio of sizes, so callers that never set the fields still behave as they do now.

In axisWeights, toSource comes from the source when it is positive, and the offset is taken off both lo and hi. A whole-number offset only shifts the taps and leaves the weights alone, so a region gives the same bytes as the full picture. SurfaceRect in the document also has to use scale and offset. A test should pin down that a region and the whole picture produce identical output.